When several threads drive the punctuation commit layer, the update a call makes can be handed to the callback by whichever thread happens to be delivering at that moment. The call that made it may then return before its update has been seen. If the callback throws, the exception can surface in a different caller than the one whose update it was. Replacing the callback gives no assurance that the old one has stopped running. I want each call to deliver its own update on its own thread before returning, and any exception from the callback to reach that call. Once setUpdateCallback returns, the replaced callback must never run again. A callback that throws on a timer commit must not stop the layer.

Today every step builds a CommitLayerUpdate under Core's mutex and calls publish. When no callback is set, publish drops the update. Otherwise it pushes the update onto the `undelivered` deque. If `delivering` is already set, it just unlocks and returns. If not, it drains the deque itself, reading `callback` afresh before each call and releasing the mutex around it. This keeps updates in order, and it lets the callback call back into the layer. But it breaks the promise a caller would expect. The update one thread made may run on another thread, after the maker has returned. A throw from the callback reaches the draining thread, which may not be the caller whose update it was. That throw also clears `delivering` and leaves the rest of the queue for whoever publishes next. setUpdateCallback never waits, so a copy of the old callback taken just before a replacement can still be running.

I will swap the queue for a turn. Core records the `turnHolder` thread and a `turnDepth`, and `changed` is notified whenever the timer, the turn or `stopping` changes. An operation waits until the turn is free or already its own. It then changes the texts, drops the mutex, calls the callback that is set at that moment, and hands the turn on. setUpdateCallback takes the same turn, so it waits out any delivery running on another thread.

Holding the mutex across the callback would be simpler, but the callback may call the layer and may drop the last reference to it. Because the turn is reentrant by thread id, a call from inside the callback delivers its own update at once. The cost is that a callback must not wait for another thread's call into the layer. The header has to say so, and it must also say that readers never wait for a turn. When the callback throws, the texts stay changed and the exception goes to the caller. On the timer thread there is no caller, so the throw is logged at error level through a new AppLogger, and the timer goes on. The timer thread has to wait for the turn as well, and it must wake when `stopping` is set so that destruction can join it.

Tests should pin down several things. Each update must arrive on the caller's thread before the call returns, and a throw must reach the caller whose update it was. setUpdateCallback must block while another thread is delivering, and the old callback must never be called once it returns. A reentrant call must deliver inside the callback. Updates from several threads plus the timer must arrive once each and in order. A throwing timer commit must be logged while the layer keeps working.